The sound-path test plays its recording through a separate Qt player, not through the player the program itself uses. A broken audio path in the real program could still pass. The test should drive the program's own wave player, loaded from beside the program, so that failures show up in testing and not for users.

Today the playback test builds a QtWavePlayer directly from QtSystem.h. That class sits on QMediaPlayer and QAudioOutput, and it is going away now that the program plays through a wave module kept beside the executable. So the test exercises a path the program no longer takes. A missing module or plugin in the shipped layout would go unnoticed. I'll switch the test to ModuleWavePlayer, constructed from BRIVELLO_WAVE_MODULE_DIR, and include its header in place of QtSystem.h. I'm pointing it at the build's module directory rather than letting it search on its own so that the test loads exactly what ships. That macro has to be defined for this test target in the build files, which still needs a look.

The rest of the test stays as it is. It still opens the wav, calls play, waits for PlayerMode::Playing, and checks that the recorder heard something. The skip when no sound server answers is unchanged too. The platform tests cover the no-module case separately: failure() should start with "manca il modulo audio del programma" and name moduleFileName().